The JSON analysis output says nothing about earthquakes. When a case asks for the seismic combination, the calculation report now covers it: the seismic thrust, the inertia forces, the stability and section checks, and the seismic design of reinforced sections. A client reading the JSON gets only the static results and the verdict. Please add the seismic results to the JSON. When the combination is not asked for, the seismic entry should be null. When the combination is refused, the output should give the reason. A gravity or shelf section that carries an inertia force should also report that force, its arm and ψ.

At present `Analyse` builds the body from the shelf, cantilever, counterfort or gravity result, then adds the verdict and quantities. `CaseResult` already carries an optional `seismic` with its own stability, thrusts and sections. The report writes it out through `WriteSeismicAnalysis`, but the JSON drops it. `SectionJson` also drops the section's inertia force (`Fi`), its arm (`Zfi`) and `psi`. So a seismic gravity section looks like a static one, and its stresses cannot be traced back to their cause.

I plan to add one `seismic` key to the top-level object, filled by a function of the `CaseResult`. A separate key is better than merging the seismic checks into the static blocks. The two combinations have different required factors and a different bearing value (`faE`), and mixing them would make both harder to read. The key is null when `a.seismic` is absent. The inputs always go out: acceleration, importance, `cz`, the inertia factor, θ and θ for water, and whether the angles came from the table or were given. `faE` and `refusal` are null when they do not apply. If the combination is refused, or there is no stability result, I stop after those fields. Anything computed past that point would be meaningless.

The thrust differs by wall type, so each type gets its own source. A gravity wall uses its pressure result. A shelf wall uses `E1` for the main thrust and puts its lower wall's `E2` in a nested `lower` object. Cantilever and counterfort walls take the thrust from their imaginary back. I build the inertia parts from the stability actions that answer `Inertia()`, which are the same actions the loading sketch draws. I give each part's symbol, force and arm. I also give the total, and the height of the resultant as the moment sum divided by the total. I accumulate in double, and the arm is null when the total is not positive, so there is no division by zero. After that, `StabilityJson` writes the seismic stability checks in the same shape as the static ones. Gravity and shelf walls also get their seismic section through `SectionJson`. For the extra section fields I test `s.Fi > 0`, so static sections keep their current output exactly.

Reinforced sections need more. Each `SeismicSection` is designed either from a combined moment or from a bound on the basic moment. `Mk`, `MkE` and `Mi` only mean something in the combined case, so in the bound case they are null rather than zero. Every section gets `ME`, the flexural γRE constant, the reduced moment, the static moment and which case governs. The area, the bar label and the designed flag only go out when the seismic case governs. Otherwise the static design already printed elsewhere holds. Here "designed" means the design succeeded, the crack limit was met and bars were found. This matches how the report judges it, though I should confirm that.

Nothing else in this file has to change. The verdict probably already lists the seismic checks through `CaseChecks`, and that is worth a look. At intensity six the report adds a note that no check is made. I should confirm that `a.seismic` is empty in that case, which would make the key null.

Tests should cover these cases. A static case gives `seismic: null`, and its section has no inertia fields. A refused case gives the refusal text and no thrust. A gravity case gives an `inertiaArm` equal to the weighted mean of the part arms. A shelf case has a `lower` thrust. A cantilever section in the bound case has null `Mk`, `MkE` and `Mi`, and has no `As` when the static design governs.